When the game receives SIGTERM, for example from a process manager or a plain kill, it takes the crash-handling path as if it had crashed. It should instead shut down in order, the same way it does for a quit request. Ordinary termination should not be reported as a crash or skip normal cleanup.

Right now kFatalSignals lists SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGTERM. The handler installed for that list saves the previous actions in previousActions and writes out whatever is in the pending buffer. So a SIGTERM goes through the same emergency path as a segfault. SDL already turns SIGINT and SIGTERM into a quit event, and the game handles that event with an orderly shutdown. Installing our own handler for SIGTERM probably replaces SDL's handler, or at least runs ahead of it, so a polite termination request ends up looking like a crash. SIGINT is already absent from the list, which is why Ctrl-C behaves correctly.

The simplest fix is to drop SIGTERM from the array and add a comment saying why SIGINT and SIGTERM are deliberately left out. That keeps someone from adding them back later. kFatalSignalCount and previousActions are sized from the array, so they follow automatically. I also need to check the order in which our handlers and SDL's are installed, so that nothing else claims SIGTERM. A test should send SIGTERM and confirm that the normal quit path runs and no crash log is written. It should also confirm that SIGSEGV still goes through the crash handler.